The player accepts files it should not. Because it hunts for MPEG frames some way past a file's start, it can find frame-like bytes inside a Matroska, MP4, AVI or similar container and try to play them. Those frames are interleaved with the container's other data, so the result is garbage. For images, documents, archives or programs it only reports that there is no audio. When a file is clearly some other known format, the player should refuse it and say what it is, for example that the file is a PNG image which this player cannot play.

Today the probe sorts a file into MPEG, Ogg, FLAC, a libsndfile signature, or unknown. ChooseDecoder sends the first kinds to their decoders and throws NoAudio for the rest. The MPEG path is tolerant: it allows up to kSyncSearchBytes of junk past the tags before the first frame. That helps with damaged MP3s, but it also means a video container holding an MPEG audio track, or a program stream, can be taken for MP3. The decoder then plays frames that are cut up by the container's other data. Even when nothing matches, the user only learns that there is no audio, not what the file actually is.

I want a check that names the format from its first bytes, and ChooseDecoder should probably consult it before it trusts any MPEG match. Making the sync search stricter is the other option the code suggests, but it would hurt real MP3s with junk in front and still would not say what the file is. A signature table fits the existing style: kSndfileSignatures already works that way. So I'll add a table of magic, offset and description covering Matroska/WebM, MP4 (ftyp at offset 4), ASF, FLV, RealMedia, MPEG program and video streams, MIDI, WavPack, Monkey's Audio, Musepack, common images, PDF, archives including tar (ustar at 257), ELF and Windows executables. Every entry is at least three bytes long, so a file that begins with junk before its MPEG frames is unlikely to match one by chance. The JPEG entry does not collide with a frame header, because its second byte lacks the sync bits. ID3v2 tags start with bytes that none of these use, so MPEG after tags still gets nothing back.

RIFF needs its own handling. WAVE is read by libsndfile, and RMP3 is MPEG audio inside a RIFF data chunk, so neither may be called foreign. When the first 12 bytes start with RIFF, I look at the form name at offset 8. AVI, WebP, RMID and CDXA get proper names. Any other form is quoted if all four characters are printable, with each char cast to unsigned char before isprint. Otherwise it is just "a RIFF file". The RIFF branch returns either way, since no other signature can start with RIFF.

Edge cases come mostly from short files. Peek returns nullptr when the file is too short, and that has to mean no match, not a read past the end. A tar check needs 262 bytes, so tiny files simply skip it. A RIFF file shorter than 12 bytes falls through to the table and matches nothing there. I seek to 0 before every peek so the result doesn't depend on where an earlier peek left the reader. The function is documented as moving the reader's position, so callers must seek again afterwards.

Other pieces follow from this. The header declares ForeignFormat and a ForeignContent exception derived from std::runtime_error, with the message "'PATH' is FORMAT, which this player cannot play". It needs optional, stdexcept and string. ChooseDecoder's comment should list the new throw. ChooseDecoder itself has to call the check and throw with the file's path. Where exactly that call belongs relative to the probe still needs a look. Whatever reports NoAudio to the user should probably report this exception the same way.

Tests should cover these cases. A Matroska header followed by valid MPEG frames must throw ForeignContent, not open a decoder. RIFF WAVE and RIFF RMP3 must return nothing. An AVI is named as such. An unknown printable form appears quoted, and an unprintable one gives the generic text. MPEG after ID3v2 tags and MPEG after leading junk stay unnamed. Files shorter than each signature's offset plus length return nothing. A tar archive is recognised by the bytes at 257.